When the event loop runs with deferred logging, the lines it logs about a request stay in memory until the loop is about to wait. A client can therefore get its reply before the log shows anything about that request. This makes the log misleading when it is compared with traffic captures or client-side timing, and anything logged just before a crash or kill may be lost. What is wanted is that whatever was logged about a request has been written out before its reply leaves. The batching benefit of deferred mode should otherwise stay.

Right now send_queued peeks at the slot's sendQueue and pushes the bytes out with a non-blocking send. It never touches the logger. In deferred mode, lines collect per thread and go out only with log_flush(), which the loop calls before it waits. The loop's reply can therefore reach the socket first, and the log for that request trails it. The ordering problem lies between the queued bytes and the pending log buffer, so the natural place to fix it is the point where bytes actually leave: send_queued.

I'll call log_flush() just before the first send in send_queued. I'll do it only when queue_peek reports something to send (n > 0) and only on the first pass, when guard is 0. The later passes of the same call belong to the same reply burst, and flushing each time would defeat the one-write-per-destination batching. Flushing in mb_tcp_server_send instead would be wrong, because that path only queues. It can run on another thread (a gateway answer), and its bytes may sit queued during a pause. The flush belongs with the real send, on the thread doing it. If the calling thread is not deferred, log_flush should probably have nothing to write, but that is worth a look.

While touching this area I also want the wakeup tied to the server it concerns. pause_client and mb_tcp_server_send already hold a TcpServer *s, yet they call mb_tcp_server_wake(), which reads the global g_server. I'll move the eventfd write into a small helper taking the server, have both callers pass s, and keep mb_tcp_server_wake() as the public entry that forwards g_server. The behaviour for the single global server does not change. The header comment on log_set_deferred also needs to say that the loop flushes before sending a reply, not only before waiting.

A test should turn on deferred mode in the loop, send a request that logs something, and check that the log destination already holds that line when the client reads the reply. It should also check that an empty queue causes no flush, and that a multi-chunk send still flushes only once.